The glow button's Paint calls the virtual hooks PrepareGlyph and PaintOverlay. A subclass that overrides them may run its own handlers, and those handlers can free the button or its form. Paint then keeps drawing and reads memory that has been freed. The freeing walk over handlers that only a class's own inputs fire does not cover these paint hooks yet. It should, so that a regression shows up as a sanitizer report and not as a silent crash in a subclass.

Paint on TOxCustomGlowButton already stops after the parent's painting under a transparent button, after OnResize from automatic sizing, and after OnDrawButton, when the button or its form has gone. The two virtual hooks get no such check. Paint calls PrepareGlyph(workBitmap) and then goes straight on to use face.WorkBitmap and the button's fields. After DrawGlowButtonFace it calls PaintOverlay and then reads FState and FMouseInside. A subclass override that fires a user handler can free the button at either point, and every read after that is a read of freed memory. The fix in the button is to check the existing `alive` guard right after each hook and return. The comment above Paint should also name both hooks among the things that may free.

Base-class code never fires these hooks in a way a handler could reach, so the walk needs a subclass that overrides them. I'll put a small subclass in this file, derived from TOxGlowButton and inheriting its constructors. It carries two TNotifyEvent members and fires one from each override. I'll register a case for TOxGlowButton that names both handlers. The case's factory builds the subclass instead of the plain class, so the walk's normal paint path reaches the overrides. The header comment for this file gains the paint hooks in its list.

For each hook, the test must show that freeing the control, or any of its holders, from inside the handler leaves no later read of freed memory. Under the sanitizer build that means no report, and the walk should still go on with events and a repaint afterwards. No setup is needed beyond construction, because painting alone reaches both hooks.